Several source files each carry their own private copy of a small helper that reads or writes a little-endian 32-bit word, or a 16-bit value, from a byte buffer. The font glyph codec is one of them, with its own read and write helpers for 32-bit words. These duplicates repeat the same byte-assembly logic under different names and can drift apart. I want every place that packs or unpacks fixed-width integers from raw bytes to use one shared implementation. Glyph encoding and decoding must behave exactly as before.

Today the glyph codec keeps two helpers in its anonymous namespace. U32 assembles a little-endian word from four bytes by shifting each byte into place. PutU32 writes a word back out the same way. DecodeGlyph reads two words, w0 and w1, from the 8-byte record and unpacks the bit fields from them. EncodeGlyph packs the fields and stores the two words at offsets 0 and 4. The resource loader, the DDS parser and the game tables each have near-identical copies. Some of those copies use memcpy, which is host-endian, not explicit shifts. So the codebase has no single definition of how it reads packed integers.

I'm moving these into a common sys/bytes.h header and calling sys::LoadU32 and sys::StoreU32 in this file. The local U32 and PutU32 then go away. Signed stays here because it is specific to the glyph bitfield layout and not a generic byte-access operation. The other call sites switch over the same way. The DDS parser calls LoadU32 unqualified, which probably only resolves because it already sits inside the sys namespace. That needs a check when the header is written.

One subtlety is that the shared LoadU32 must be explicitly little-endian, the way the removed shift version was. If it ends up host-endian via memcpy, the font records decode differently on a big-endian target. A test should round-trip a FontGlyph through EncodeGlyph and DecodeGlyph, including negative offsets and maximum field values. It should also check that a known byte record decodes to fixed field values, which pins down the byte order.